When a note cannot be written (say the disk is full), the failure is hard to act on. The message should name the file the note was going to be, which for a new note is the next free number, and say why the write failed. A failed write must not leave a temporary file behind, and when it was replacing an existing note, that note must stay whole. On the dialog side, a timed retry that fails the same way should not show a new box each time, and at exit the user should learn which notes were never written.

Today `saveNote` in the dialog prints the store's error to standard error and, when interactive, shows a box with that text. Nothing remembers the failure, so every timed retry that fails can raise another box, and nothing at exit says which notes were lost. The text is only as good as what the store returns. I still need to check whether the store's message names the target path, gives the system's reason, and cleans up after a partial write. The dialog work is to remember the last error per note, report each one once, and list the failed notes at the end. Both rely on the store's message being exact.

So the store needs its own test, and it needs a real write failure rather than a folder that cannot be reached. A file-size limit acts like a full disk. Lowering the soft `RLIMIT_FSIZE` to 4096 makes a 200000-byte attachment fail partway through. `SIGXFSZ` has to be ignored first, so the write returns an error instead of killing the test process. I restore the old limit and signal handler right after the two saves, before any `QVERIFY` on their results can return early, so later tests run normally. I prefer this to making the folder read-only, because that fails at open time and never covers cleanup after a partial write.

Edge cases: with Note0001 and Note0002 present, a new note must be reported as Note0003, with native separators in the path. The message is one line naming the file, a newline, then the reason, and the reason should mention "large" for EFBIG. Overwriting Note0001 must also fail with that file named, and the old file must still load with its title. Listing the folder with hidden files included must show only the two original notes, so no temporary file is left.

The dialog tests pin down the rest: one box across retries, the retry succeeding once the folder accepts files, and the exit box naming the unwritten note by title but not the unchanged one.